Expanding wildcard source patterns costs more than it should. For every pattern, and again for every file a pattern matches, the path helpers copy and rewrite the whole string or build a full file-name object just to read a directory or a bare name. Most patterns have no directory at all, and a single project can hold many patterns and matches. I want these helpers to do less per call. Results must not change: same directory and name parts, same separators, same relative names.

Today `SplitWildcardPath` copies the whole path and rewrites every forward slash to the native separator. Only then does it take `BeforeLast` and `AfterLast`. `IsAbsoluteDirectory` builds a `wxFileName` even when the directory is empty. `MakeRelativeSourceName` builds another `wxFileName` for each matched file only to call `GetFullName`. Nothing here is wrong. It is just per-call work in a path that probably runs once for every pattern and every match.

In the splitter I find the last slash or native separator with `find_last_of` and cut the string there. I rewrite slashes only in the directory part, and only when the native separator is not '/'. The name part follows the last separator, so it cannot contain one, and it comes out the same as before. With no separator, the directory is empty and the name is the whole path, just as `BeforeLast` and `AfterLast` gave. For an empty directory I return false from `IsAbsoluteDirectory` without building a `wxFileName`. An empty directory should not count as absolute anyway, but I still need to check that the old call agreed. For the matched name I take what follows the last of `wxFileName::GetPathSeparators(wxPATH_NATIVE)`.

One edge case worries me. `wxFileName` also strips a Windows volume, so "C:foo" used to give "foo", while a plain separator search keeps "C:foo". Listed files probably always carry a directory, but I should confirm that.

Tests should cover a pattern with no separator, forward, native and mixed separators on Windows, a name without '*' coming back unchanged, an empty directory not counting as absolute, and a matched file with several directory levels yielding only its last component.